Serving a small HTML page through the gateway costs more than it should. Every response repeats the whole reading of the page: a UTF-8 validation, a scan for where the body ends, and a search of the head for a meta policy nonce. A dev server sends the same page again and again, on each reload and in each tab, so this repeated reading is most of the work for small pages. Identical small pages should be cheaper to serve. The injected result must stay exactly what a fresh reading of those bytes would give.

Today pass_page calls meta_policy_nonce on the page, then inject_tag_in_place, which runs is_valid_utf8 and append_to_body. append_to_body calls scan_body itself. Each call reads the whole page, and every response reads it again. I want a single reading that holds the UTF-8 validity, the BodyScan and the nonce position. The nonce is kept as an offset and size, not a string_view, so the reading still applies to a different buffer with the same bytes. read_page will compute that reading and keep a thread_local copy of the last page's bytes and its result. A page is reused only when both the size and the memcmp match. Comparing the actual bytes keeps correctness without a hash that could collide.

Pages over 32 KiB are not stored, so the memory each thread holds stays bounded. A large page still gets a fresh reading and does not evict the stored small one. Storing the reading per thread avoids locking. To use a reading, I split append_to_body's insertion into insert_before_body_end, which takes a BodyScan. The insertion logic stays the same for both callers. inject_tag_in_place takes the reading, and I keep a two-argument inline overload so existing callers still compile. pass_page reads once and takes the nonce by substr of the page.

The test should feed pairs of equal-length pages that read differently, one straight after the other. The pairs should cover differing bodies, valid against invalid UTF-8, differing nonces, and a 40 KiB page followed by a small one. Each page also goes in a second time from a copied buffer. Every result should match is_valid_utf8, scan_body and meta_policy_nonce computed directly.